A guard's grace should count from the moment the keep-alive loop announces itself, which is also when its refresh schedule starts. Today the guards seem to start their clocks at a slightly later moment. Their grace can then end later than the schedule implies, so the two are not aligned.

In keep_alive I read host.now_ms() once to set the first due time. Then I call hold_memory, and only after that start_guards. Inside, start_guards calls restart_guards(guards, host), which probably takes its own reading of the clock for each guard's news and grace times. That second reading comes after hold_memory, which may take a while. So the guards' clocks start later than the announcement that the header comment promises. A guard with no news then gets more grace than intended, measured against a schedule that started earlier.

I will capture the announcement time once as announced_ms, derive due from it, and pass it to start_guards. After the restart, start_guards will set every guard's news_ms and grace_from_ms to that value. The first look-ups keep their current behaviour, and the header comment needs updating. Any other caller of start_guards also needs the new argument, which is worth a check. A test should use a host whose clock jumps forward during hold_memory. It should then confirm that a silent guard runs out of grace exactly grace_ms after the announcement.